UI step tests that press a storing button can only check a side effect, such as one more comparison culture. They cannot tell whether the press actually went through the declared writer and wrote, so a store that bypasses its declaration or quietly does nothing can pass. Tests need a purpose meaning "stored through the writer with this command", and a misspelled command should fail loudly.

Today the test support offers purposes like ShowsAMessage, which counts message boxes from the moment the purpose is made. Nothing like that exists for writers. KalkulationFensterBasis::Speichern only checks that Vergleichskulturen() grew by one. The runner keeps a record of runs in data::Schreiblaeufe(), each with its befehl and whether it geschrieben. The declarations are in data::DeklarierteSchreiber(). I'll build StoresThrough(befehl) the same way as ShowsAMessage. I snapshot the size of the run record now. The check then looks only at runs after that index for one with the matching command that wrote. I clamp the start index with std::min in case the record shrinks.

A command that no writer declares fails at once with ADD_FAILURE, naming the command. The predicate also returns false in that case, so the check can never pass by accident. The failure text names the writer, and I build it through ui::Q, so builders.h is needed; writer.h is needed for the declarations and the run record.

Speichern switches to this purpose and keeps the count as a separate ASSERT_EQ. The kBeenden command text is probably worth making descriptive here too. A test should pin that a store which never runs the named writer fails with the "stored nothing through its writer" message.